The Hanoi and Queens test fixtures each carry their own copy of the same setup for running a stack demonstration on its own, with no shell windows. Each one sets the language, finds the Pascal or C source by name, creates the demo, sets N, makes it current, resets it, and clears all of this in teardown. Each also has its own loop for stepping to a labelled line. The two copies are nearly the same and will drift apart as more stack demos get tests. I want one shared way to run a demo alone and trace to a label. Both suites should keep their current behaviour.

Right now HanoiRun and QueensRun both derive straight from ::testing::Test. Each holds a modal::ScriptedHostScope and a std::unique_ptr to its demo. Start sets UseCLanguage and looks up "C_Hanoi"/"P_Hanoi" or "C_Queens"/"P_Queens" through ProcSrcContainer().FindText. It then builds the demo with CreateDemo, sets N, assigns CurrentDemo and calls Reset. TearDown undoes this. Stepping to a label is written twice and the two versions differ. Queens' RunTo is a do/while, so it always takes at least one TraceInto. Hanoi's inline loop is a plain while, so it takes none if the current line already has the label.

I'll move this into a templated base, AloneRun<T>, in a shared test header. It owns the host scope, demo_ and teardown. StartAlone takes the demo name, the language flag and a callback that sets fields such as N before the reset. TraceTo replaces both stepping loops. Adding virtual hooks to each fixture would be clumsier. The callback keeps the per-demo parameters local to the test and leaves the lookup, creation and reset order in one place. The source name is built from a prefix plus the demo name, which matches both existing lookups.

Queens keeps its own SetUp and TearDown to save and restore RunSpeed and AnimSpeed. Its TearDown has to call AloneRun::TearDown so the demo and globals are still cleared. It still includes ScriptedModalHost for its own uses. Hanoi no longer needs AlgoSrc or the scripted host include. The semantics of TraceTo need care. Each test starts from a freshly reset demo, so the first line is probably not labelled "PrintQueen" or "LastMove", and either loop form probably gives the same result. The existing assertions on stack rows, placements and Q values are what pin that down, and they must pass unchanged.